When RenderStart finds the context lost and tries to reset it, a failure is reported as coming from CGlesRenderer::DeviceReset, not from RenderStart. The stored error text should name the operation that actually made the call, so logs show where a reset attempt came from.

Right now DeviceReset uses its own constant, kOperation, as the operation name. That name goes into CreateContext and CreateObjects, which probably pass it on to SetError's "path(line): operation() NAME - description" text. RenderStart calls DeviceReset on its own when m_lost is set. Because of that, a failed automatic recovery reads as a DeviceReset error even though no caller asked for one. I'll move the body into a private ResetDevice(const char* operation) that threads the name through both calls. DeviceReset stays public with the same signature and nodiscard, now an inline wrapper passing "CGlesRenderer::DeviceReset", so outside callers don't change. RenderStart calls ResetDevice("CGlesRenderer::RenderStart").

Other choices would be a default argument on the public method or letting RenderStart rewrite the error afterwards. A default argument would put the name parameter in the public API. Rewriting afterwards would mean parsing the message. The early return on !m_ready and the m_lost handling stay as they are. A test should force context-creation failure and check two things: the error text names RenderStart for the automatic path, and it names DeviceReset for a direct call.